When the thumbnail window was last closed maximised, reopening it lays out the controls and cells at the smaller normal size. The real maximised size only arrives after the window is shown, so the first screen is read with the wrong cell sizes. The window file should remember the maximised size so startup can lay out at the right size straight away.

Today ReadWindowState gives back the normal rectangle and the maximized flag, and WriteWindowState stores only those. When the window comes back maximised, the restore code sizes the client from the normal rectangle. The window manager decides the maximised size only after showing, so nothing in the window file tells the dialog what that size will be. I'll store the inside size from the last maximised run under new keys, maximizedWidth and maximizedHeight. On reading, I accept it only if both values parse as integers, are positive and are no larger than kLargestSide. Otherwise it stays an invalid QSize, meaning unknown.

On writing, I store the size only when it is valid. A run that ends unmaximised then leaves the earlier value in the file rather than wiping it, though I should confirm that QSettings keeps keys it isn't given. The dialog saves size() when maximised and uses the stored size only if it fits the screen area. The test should show a round trip of the size, and that a later unmaximised write with an invalid size keeps the old value.